On a machine with more than one monitor, the full-screen saver covers only the primary screen, and the other monitors keep showing the desktop while it runs. Every monitor should go black, with the show itself playing on the primary monitor. Secondary screens should not be left exposed.

Today the WindowShow constructor takes the window's client rectangle as the show's size. The window buffer and frame are sized to that rectangle, and Paint blits the buffer at the client origin. CSaverWnd creates its popup at 0,0 with SM_CXSCREEN by SM_CYSCREEN, which covers only the primary monitor, and that is why the other monitors stay visible. If I make the window span every monitor but leave WindowShow alone, the show stretches its buffer across the whole virtual desktop. It also assumes the stage starts at client 0,0, and that is wrong when the primary monitor is not the leftmost one.

So WindowShow needs to know where in its client area the show plays. I'll add an optional stage rectangle to the constructor. When it is absent, the client rectangle is used as before, so callers like the preview window keep their behaviour. The buffers get the stage's size. The presenter gets the stage offset, and Paint fills black everywhere outside the stage, then draws the buffer rows shifted by the stage origin. The area rows must be clamped relative to stage.top, not 0. CSaverWnd passes its stage in. A test should check that painting fills black outside the stage and places the pixels at the stage offset, including for an area that lies partly outside the stage.